A first decode of a long JSON document takes more memory and more page faults than it should. Every string value is interned in the shared text table and kept there for the whole reader's life, even though most values in a big document appear only once. Small maps and mid-sized lists also get blocks sized so that they land on memory that is touched 4 KB at a time. I want a first decode of a large document to use less memory and fault in fewer pages, with identical results. The first-decode benchmark should also report page faults.

Today `JsonSharedTexts::Find` interns every text it is given. It probes the open-addressed slot table and, on a miss, builds a string `RValue`, records it and returns the record index. `Text` is an inline wrapper over `Find`, so every string value goes through it, and so does every member name. That works well for names, which are few and repeat. For values in a long document it is wasteful: most values are met once, yet each one leaves a record, a slot and a held string behind until the reader is destroyed. The table also keeps growing to stay below half full, which costs more memory.

My plan is to split the two uses. `Name` keeps the present behaviour and always interns. `Text` interns only while the record count is below a fixed bound, `kShared`, which I set at 2^14. Past that bound `Text` still looks the text up, so repeats of early texts keep sharing one value. On a miss it builds a fresh string into `out` from the terminated copy and adds no record. To avoid duplicating the probe loop I move it into `Probe`, which returns either the matching slot or the free slot where the text would go. `Find` then fills that slot on a miss, and `Text` only reads it. `Text` still returns the CRC32 hash of the text, which is what `Find` stored as a record's hash before, so callers get the same key hash. Unlike `Find`, `Text` never calls `Grow` on that path. Probing still ends, because `Find` grows the table whenever records reach half the slots, so free slots always remain. Names can still push the record count past `kShared`, and that is fine.

I considered dropping sharing for values altogether. That would lose the common case where a small document repeats enums or type tags, so a threshold seems the better tradeoff. The json-c tree walker must call `Name` for object keys, not `Text`, so that keys stay shared and get records. I also need to check every caller that uses a record index or `Place` to be sure none depends on a value having a record.

The second part is about block sizes. A map that reserves a small count gets its block from the small-block pools, whose pages are touched 4 KB at a time. The default block a new map starts with comes from the store's 2 MB pages and fits seven records. So I only reserve when the count is at least `kReservedMembers` (8). Both places that size a map before `Give` go through one helper. For lists, sizes of 16 or fewer stay as they are. Between 16 and 32 a block of that exact size would come from the general allocator, so I round up to the store's block of 32, and larger sizes pass through unchanged. The header comment about making containers at their size gets a small wording fix.

To see whether this pays off, the first-decode benchmark child reads `ru_minflt` before and after the decode and prints the difference as a third number. The parent parses three fields and reports a `faults` counter next to `peak_MB`.

Tests should cover a document with more than 2^14 distinct string values. Values past the bound must decode to the same strings, and early texts repeated late must still match. Duplicate-name handling must still work when names arrive after the bound is passed. Maps of 7 and 8 members, and lists of 16, 17 and 32 elements, should come out with the right contents. A text containing a zero byte should still be cut at that byte in both paths.